The main form builds its twenty utility pages through an index-by-index if/else chain. The branches are not in tab order, and a fallback still makes a blank placeholder page, although every index now has a real page. This makes it hard to check which tab holds which page, and hard to confirm that each page lines up with its caption and hint. A mistake could quietly produce an empty tab. I want the pages set out plainly in the order they appear. Tab order, captions, and the viewer tab at index 2 must stay exactly as they are.

Right now the constructor loops i from 0 to 19. Each pass tests i against a chain of branches: 3, 4, 0, 1, 2, 11, 12, 13, 5, 15, 16, 17, 19, 6, 7, 8, 9, 10, 14, 18. The matching page is created, stored in its member pointer, and passed to PageControl1->AddPage with UtilityPageTitles[i]. Anything that falls through goes to EmptyPage, which makes a bare QWidget named "TabSheet" plus the index plus one. Counting the branches, all twenty indices are covered, so EmptyPage can never run. It is dead code that only makes the chain look unfinished.

The real problem is how easy the code is to read. To learn what sits on tab 7, I have to scan a scrambled chain. To add or move a page, I have to keep the branch index, the UtilityPageTitles entry, and the hard-coded SetCurrentIndex(2) in openInViewer in agreement by hand. A wrong index would not fail. It would either produce a blank TabSheet page or put a page under the wrong caption.

I'll replace the chain with a std::array<QWidget*, 20> filled in tab order. Each element assigns its member pointer in place, for example ElectrNamesPage = new TElectrNamesPage(this). After that, a short loop calls AddPage with pages[i] and UtilityPageTitles[i]. The list then reads top to bottom in the same order as the tabs and the captions, and EmptyPage goes away. I could have kept the loop and turned the chain into a switch, but a switch still spreads the order across case labels. A flat list states it once. I'm picking std::array over std::vector because the count is fixed and the type carries it. That size does not guarantee twenty real entries, though. If one is left out, the remaining slots are value-initialised to nullptr and it still compiles, so a test has to catch that case. I need to add #include <array>.

Elements of a braced initializer list are evaluated left to right, so the pages are still constructed in index order, as the loop did. That matters if any page constructor depends on something set up earlier. TRoiMaker2Page still takes {RoiCount, BrodmannSet, RoiBaSets}, and those still need to be ready before the page list is built. That part stays the same. HelpImage1 is still read from RegistrationPage after all pages exist. The viewer stays at index 2, so openInViewer's SetCurrentIndex(2) remains correct. UtilityPageTitles must still have at least twenty entries; I should look at its definition rather than assume. Since the placeholder could never be built, nothing should depend on the "TabSheetN" object names, but a quick search for that string is worth doing.

Alongside this, the cross-spectra conversion now turns a bad header into a notice. Crss2Stmx and TvCrss2Stmx catch StmxError from the header readers and return NotWritten with the message. A file of another kind in the list is reported as "Wrong header in cross-spectra file …" or "Wrong header in time-varying cross-spectra file …" and the rest of the list keeps converting. That is separate from the page list, but the UI tests for those pages use the form built here.

Tests should check that PageControl1 ends up with twenty pages. Each index should hold the expected page object with the caption from UtilityPageTitles, which would catch a null or reordered entry. Opening a file in the viewer should switch to ElectrViewerPage at index 2. The existing page fixtures, including the CrssPage and TvFrame tests with a mis-typed file in the list, should keep passing unchanged.